When another directory named ".cache" already sits in the working directory but was not created by this program, the browser still keeps its data there. That data is never cleared and mixes with someone else's files. Browser data should go to ".cache" only when the program created it. Otherwise it should stay in memory.

Today main takes the lock and, as owner, calls removeDir, which only empties a directory that carries the marker. It then passes cacheDir to initCef whenever it owns the lock. initCef calls createMarkedDir but ignores its result. For an existing path, that function returns info.isDir(), so an unmarked directory, or a link to a directory, counts as fine. If the marker file cannot be opened, it still reports success, and the engine fills a directory that the next start will refuse to empty.

I'll make the decision in main: ownCache is true only if the lock is ours and createMarkedDir succeeds. Otherwise initCef gets an empty path, so data stays in memory. That lets initCef drop its creation step and the removedir include. createMarkedDir then has to mean "this directory is ours": for an existing path it checks a new isMarkedDir, which refuses links and non-directories. A failed marker open, or a failed flush, returns false. A marked directory that removeDir could not fully empty still counts as ours. A test should start with a foreign, unmarked ".cache", log in, and check that its contents are unchanged and no secret is written anywhere on disk.